A few of the display and tile rendering tests walk every pixel of a rendered image, or rely on hand-picked geometry offsets, to prove a point that other checks can make more directly. They are slow to run and break whenever the segment layout or anti-aliasing shifts a little, even though the behaviour they guard is unchanged. I want these tests trimmed. The palette test should confirm the system-colour mapping without drawing a digit, and the tile test should concentrate on saving and loading. The suite should stay meaningful but stop depending on exact pixel layout.

Three spots in the render tests depend on exact pixels. `ALitSegmentTurnedOffLeavesNoTrace` draws "8", then "1", sets the off colour to `Back`, and asserts that every pixel in a band up to `seg[2].start.x - 60` twips, for the first 46 rows, equals `Back`. `DrawsOnChangesNeverOnRepaintInPaletteColours` sets `Sys3DLight` and `SysWindowText`, draws "8", and samples pixel (1,1) and `SegmentPixel(lcd, 3)` against the palette. It also checks `SysButtonFace` against `QPalette::Button`. The tile test sets a white fore colour and a black back colour, then asserts that every pixel of the whole image is grey. Each of these is a nested loop over the image, or a sample at hard-coded coordinates. The `60` twip margin and the 46-row limit are magic numbers tied to the current segment geometry.

The palette part is really about the mapping from system colour to palette role, so I can check that mapping without rendering. `ToQColor(Sys3DLight, p)` should equal `Midlight`, and `ToQColor(SysWindowText, p)` should equal `WindowText`. I'll compare them as two vectors so one expectation shows both. The `drawings()` counter and the rest of that test stay as they are, so it still pins that `show()` and `repaint()` trigger no extra drawing. The `SysButtonFace`/`Button` check goes away with the rest of the pixel-based block. I considered keeping a single sampled pixel, but that keeps the geometry coupling I'm trying to remove.

I'm deleting the lit-segment-leaves-no-trace test outright rather than rewriting it with a looser bound. Any bound is still a guess at where segment 2 starts. The earlier test `LitAndUnlitSegmentsAndDotsTakeTheirColours` already checks the on, off and back colours per segment. The tile test becomes `LoadsAndSaves`. It keeps the check that a fresh tile saves only `ForeColor`, and it keeps the load from `SaveTileProperties`.

I'll update the comments to match the trimmed tests. The new tile comment still mentions a back colour hiding unlit segments, so I need to confirm that property is covered somewhere, probably by a non-pixel check elsewhere. The comment shouldn't promise something the test no longer asserts. What the tests should still pin: palette-role mapping for the system colours, no redraw on show or repaint, the save contents of a fresh tile, and a full property round-trip on load.